The simulated device has no record of lamps, internal calibration or the commands it was sent, and it always accepts a write. Tests of the app's output and command paths therefore have nothing to check. A refused write, which gets no reply on serial and a negative reply on the network, cannot be exercised. Both links should support this.

Today serial_reply checks the slave table first, then apply_serial_write, then the built records, the calib records and the pages. Any function code that none of these knows gets a zero-filled frame. There is also no way to make the device refuse. I am giving DeviceState a set of output records, plus two sets of refused items: function codes on the serial link and index/sub-index pairs on the network. The refused-code check comes before the slave lookup, so a refused request gets no reply at all and no record changes. In net_reply, a refused pair gets a negative reply before any write helper runs.

On serial, output writes are tried right after the slave payload and before apply_serial_write. That way an output code fills its own reply and is not treated as an echoed write. Output reads come last, so they never hide the calib or page records. A test should pin down three things. A refused code gets nullopt and leaves the records unchanged. An output write is recorded. Reads of the same code return the stored block.